The code page 936 conversion exists twice: the profile code carries its own UTF-8 to CP936 pair on top of iconv, and the source-text decoder carries a separate CP936 to UTF-8 routine. Writing a profile file also has its own temp-file-then-rename logic, next to the one the downloader already uses. The two copies can drift apart in edge cases and in error messages. I want one CP936 conversion used by both the profile reader and the source decoder. I also want profile writes to use the same all-or-nothing file replacement as downloads, while keeping the existing mode and flushing to disk before the rename.

Today the profile code has a `Convert` template. It opens an `IconvHandle` in either direction, grows the output buffer on E2BIG, resets iconv after a failure, and hands unconvertible input to a skip callback. `Utf8ToCodePage936` writes '?' for a whole UTF-8 sequence, and `CodePage936ToUtf8` writes U+FFFD for each bad byte. Without a converter, only ASCII passes. The source decoder's `FromCodePage936` does nearly the same work with a hand-rolled loop. It does not reset the iconv state after a bad byte. It also fills the no-converter case with `kReplacement`. There are two loops for one job, and they differ slightly.

I'll move the conversion pair into a shared CP936 unit under the posix platform directory. The ini header will include it so existing callers of `Utf8ToCodePage936` and `CodePage936ToUtf8` still compile. `DecodeSourceText` will call `CodePage936ToUtf8` directly, and `FromCodePage936` goes away. After that, this file no longer needs `IconvHandle`, `Utf8SequenceLength` or `<atomic>`. What needs a check is that the decoder's output for GBK input stays the same: U+FFFD per undecodable byte, including a lead byte cut off at the end.

`ReplaceFile` currently builds a sibling name from the pid and an atomic counter and retries `open` with `O_EXCL` up to 100 times. It then fchmods to `keepMode`, writes with an EINTR-aware `WriteAll`, fsyncs, closes, renames, and unlinks on failure. `PartFile`, used by the downloader, already provides a hidden temp file in the target folder that only becomes real on `Commit`. Rather than keep a second version, I'll move `PartFile` from the curl directory to posix and update the downloader's include. I'll also give `Commit` two optional parameters: a mode to apply first, and a `sync` flag that fsyncs before the rename. The defaults are no mode and no sync, so the download path behaves exactly as it does now.

`Commit` works on a buffered `FILE*`, so I must `fflush` before `fchmod` and `fsync`, or the sync would miss the buffered data. I also capture errno right after those steps. `fclose` or later calls could overwrite it, and the message has to name the real cause, so when the early steps failed I restore the saved errno before building the error. `ReplaceFile` then only needs the folder. That is everything up to and including the last '/', or "." when the path has no slash, which keeps a root-level path like "/x" pointing at "/". `keepMode` is a `mode_t` optional and converts to the `unsigned` one.

The messages change slightly. The open failure used to name the temp path; now it names the target path plus `PartFile`'s own open error, which is more useful to a user. I'll also switch `Reason` from `std::strerror` to `SystemReason` so this file reports system errors the same way as the rest of the posix layer.

Tests should pin several things down. Converting in both directions gives the same results as before, including '?' for a character CP936 lacks and U+FFFD for a stray lead byte. `DecodeSourceText` still turns GBK bytes into the expected UTF-8. A profile write leaves no extra file in the folder afterwards. It keeps an existing file's permissions and still lets the umask decide for a new file. A write into a folder the process cannot write to returns a message naming the target path and leaves the old file untouched. Downloads should behave as before.